In the sequence diagram panel, the column that names each row (the cylinders and valves, plus the "1" and "0" level marks beside each cylinder) is drawn as part of the picture itself. When the diagram is wider than the panel and the user scrolls right, or the view follows a long run, the names scroll off to the left. You are then left looking at traces with no way to tell which line is which. The names should stay pinned at the left edge of the visible area while the steps scroll beneath them. A click on those pinned names should not select a step.

Right now TDiagrama::Pintar draws everything in one pass. For each row it draws the separator line, the row name elided to fit inside AnchoEtiquetas, and, for cylinder rows, the dotted level lines with a grey "1" and "0" at the right end of the label column. At the end it draws the vertical divider at AnchoEtiquetas, the header line and the outer frame. The labels sit at fixed picture coordinates, so inside the scroll area they move away with the traces. Nothing can draw them anywhere else.

The fix I want is to split the label column out of Pintar into its own method that takes the left edge X to paint at. Pintar paints the steps and then calls this method with X at 0, so the static picture looks the same as before. The view widget's paintEvent calls it again with X at -x() whenever the widget has been scrolled, i.e. x() < 0. That paints the column on top of whatever steps lie under the visible left edge. I considered a separate fixed header widget next to the scroll area instead. That would mean keeping two widgets' heights and vertical scroll in sync, and it would duplicate the row geometry that Fila already knows. Painting over the picture keeps one source of truth.

Since the column is painted over the steps, it has to cover them. So it fills its rectangle with white first, then draws the row separators only across its own width, then the names and the cylinder level marks. It finishes with its own frame: the right divider, the header line, a left edge, and top and bottom lines. The level marks need their positions without the per-row y1/y0 that Pintar computes. For cylinders the margin is 8, so I place them at r.top() + 8 and r.bottom() - 8, centred in a 14-pixel box. Pintar keeps drawing the dotted level lines itself, since those belong to the trace area. It also stops drawing the divider at AnchoEtiquetas, because the label column now supplies that. The method does its own save/restore and sets antialiasing and the font, so it works from a fresh painter.

Other places have to change with it. The header declares the new public method. In the panel, scrolling moves the child widget, so the horizontal scroll bar's valueChanged has to trigger an update of the view, or the frozen column would smear. mousePressEvent must ignore clicks whose x is under the pinned column, x < -this->x() + AnchoEtiquetas. Otherwise a click on a name would select whatever step happens to lie underneath.

Edge cases: with x() at 0 no second pass happens, so there is no double painting. When scrolled, the overlay hides part of a step column. That is intended, and the hidden steps can still be reached by scrolling back. The white fill spans the full height from Tamano(), so the header area is covered too.

Tests should pin down several things. Calling PintarEtiquetas at XPaso(1) on an already painted image must blank the trace just right of AnchoEtiquetas at level 0, while a later step's trace, such as at XPaso(6), is left intact. In the panel test, once the view has followed the run, a click on step 3, which now lies under the names, must leave PasoMostrado at -1. After the horizontal scroll bar is set back to 0, the same click must select step 3.